Receivers outside the fixed loop whose decays turn positive before channel 6 currently get no sign-reversal point. The turning channel ic is the first channel from 6 on above the noise level, so for these receivers channels ic-1 and ic are both positive. FIND_CRIT_SIG2 then finds no crossing and writes nothing, even though the data clearly cross zero earlier in the decay. The sign reversal should be the zero crossing where the data actually change sign, so that every such decay carries its crossing point in the sounding. Cases with no real crossing should still get no point.

Today FIND_CRIT_SIG2 looks only at channels ic-1 and ic of VZ_DATA. It writes the linear zero crossing at column 3, with C2 as its tau, only when those two values have opposite signs. That guard was added so that a line through two values of one sign, which meets zero outside their times, never becomes a point. The guard is right, but it leaves a gap. A decay that turned positive at channel 3, 4 or 5 has a genuine crossing, and the code drops it. The culling starts looking at channel 6, so in these decays ic marks where the decay has already turned, not where it crossed zero.

My fix keeps the direct case and adds a fallback. If ic-1 and ic differ in sign, the crossing is between them, as now. Otherwise I walk back from ic-1 to the last negative channel k. The crossing then lies between k and k+1, provided k+1 is not negative. If no negative channel exists before ic, there is no crossing, and if ic itself is negative there is none either. I'll put this in a small helper returning k, or 0 for none, and interpolate between TIMES and VZ_DATA at k and k+1. This is simpler than the other route the code suggests, which is rethinking ic in the culling. That would change ic's meaning for everything else that uses ICRIT(i,2), and the culling is probably not something I should touch here.

Edge cases need care. For "turns twice", the last negative channel before ic counts, so a decay like -4, 2, -1, 3 takes the crossing between -1 and 3. A channel exactly 0 after the last negative one gives the crossing at that channel's time, because V2 is 0 and the formula reduces to T2. That is why I test k+1 with "not negative" rather than "positive". The case of ic-1 and ic both negative must yield nothing. The walk would find ic-1 negative and see ic negative too, so it returns 0.

Beyond the code, the header comment for FIND_CRIT_SIG2 needs to describe the new pair. The integration test on the line of receivers outside the loop should now expect the point between the last negative and first positive channel. It also needs a per-case station with no critical points at all. For the receiver 290 m west, the kept taus all lie above C3, so nothing is written there, the sign reversal included.

In this test file, the existing two-channel test stays in place. Its comment should say that only ic-1 and ic are given, with channel 1 reading 0.0. With that, the same-sign cases get no point, and the comments should state where the line would meet zero rather than "would be". I'll add a table of whole eight-channel decays at 0.1 k ms, covering:
- turns at 3, 4, 5, 6 and 7;
- turning twice;
- reaching zero exactly at channel 3;
- no negative channel before ic;
- ic-1 and ic both negative.

With V1 = -1 and V2 = 3 one tenth of a ms apart, the crossing is T2 - 0.075 ms, which gives the expected times 0.225, 0.325 and so on. The exact-zero case expects 0.3.

Each case should check that columns 1 and 5 stay absent and that column 3 matches the hand value. Column 4 should match sigma_at(t, -0.2, 100). The edited sounding should end with that pair after the kept points at 0.1 and 0.2 ms. The no-crossing cases should leave columns 3 and 4 absent and the sounding unchanged.